The shell window's navigation guard decides which hosts a page may reach, but the embedded web view still contacts hosts before the guard has judged them. Clicking a link makes the web process preconnect to the link's host, and a page's own dns-prefetch or preconnect hints resolve or connect to any host it names. The right-click menu also probably offers entries that go around the app's own navigation handling. A window should make no speculative connections to hosts, and its context menu should offer only entries that fit the app.

Today make_settings creates a fresh WebKitSettings and adjusts only a few things: debug-only options, the autoplay policy taken from the config's extra browser arguments, and an optional user agent. Anything else keeps WebKit's defaults, which probably include link preconnect and DNS prefetch. Those run in the web process before any navigation request reaches the guard, so refusing the request later does not undo the contact that has already been made. GtkShellWindow::build connects the uri, zoom and user-message signals and then loads the start address, and nothing in it touches the context menu.

I think there is no plain setter on WebKitSettings for either behaviour. The older DNS-prefetching toggle is probably deprecated and does nothing, so I go through the feature list instead. I take it from webkit_settings_get_all_features, release it through a GPtr that calls webkit_feature_list_unref, and turn off each feature whose identifier is "LinkPreconnect" or "LinkDNSPrefetch". Matching by identifier means that if a WebKit build lacks one of these features, the loop just finds no match and does nothing, with no error. An identifier can also be null, so I check it before comparing. The call goes at the end of make_settings, so it applies to every window.

The menu trimming belongs in its own unit. I declare it in context_menu.hpp and call it as trim_context_menu(view) in build, next to the other signal hookups and before the first load, so that even the first page gets the trimmed menu. Which entries it drops still needs a look in that unit. A test should check that webkit_settings_get_feature_enabled reports both features as off on settings from make_settings, and that a link's context menu no longer contains the entries that were removed.